FieldReader can be built from a separately supplied line string as well as from the LineReader's own next line. Tests use that path with a LineReader that has not read the line, so fault messages carry the wrong line numbers. Every FieldReader should read its line from the LineReader.

FieldReader has two constructors. One takes a LineReader and an owned std::string, keeping a copy in line_ and pointing rest_ into it. The other reads the next line in place with read_line_view. The string form exists mostly for tests. It lets the line text and the LineReader's position drift apart. A test whose LineReader holds "" reports "line 0", and another has to skip two lines to reach line 2 for text it never read. The owned line_ also keeps a second storage path alive that real parsing probably never needs, though the callers still need a look. I am dropping that constructor and the line_ member so that rest_ always views the LineReader's bytes.

The tests have to change. Each one puts its line into the LineReader's text, skipping earlier lines where needed. The long-field case becomes a second line read by a second FieldReader. The tests should pin down that fault messages now give the real line, 1 or 2. They should also check that the cap still cuts the rest only on advance.